The benchmark ratio report prints only the median of the paired repetitions. It gives no sense of how much a single repetition strays. On a busy machine one cannot tell whether a ratio near its goal is reliable. Each time ratio should also report the lowest and highest paired ratio.

Today RatioReporter::pairedRatio looks up both benchmarks in m_seconds. It pairs repetitions by index, divides ours by the peer's wherever the peer time is positive, and returns the median. When nothing pairs up, it falls back to the ratio of the two medians. The individual ratios are built inside that function and then thrown away. So I will pull the pairing loop out into pairedRatios, which returns a plain vector that is empty when either benchmark is missing. pairedRange then takes the minmax over that vector. pairedRatio keeps its own missing-benchmark check, so nullopt versus the median fallback behaves as before.

A range only makes sense with at least two paired ratios. With fewer, pairedRange returns nullopt and nothing extra is printed. The Ratio struct gets an optional range callback that defaults to empty, so existing aggregate initialisations keep compiling. timeRatio fills it in. Counter-based ratios print no range. The runner prints a RANGE line after a RATIO line whenever the ratio has a range. A test should check the minmax on known repetitions, the under-two case, and unpaired repetitions.